Clicking Button1 when its handler hits an error can crash the application or leave the button stuck, because the exception unwinds through Qt's mouse-handling code. An error raised by the button's action should surface cleanly and not destabilize the UI.

Right now Button1's clicked signal is wired to TMainForm::Button1Click with a default, direct connection. The slot therefore runs synchronously inside QPushButton's mouse-release handling. If Button1Click throws, the exception propagates through Qt's widget and mouse-event frames. Qt is compiled without exception cleanup there, so the button's pressed/down state and other internal bookkeeping can be left half-updated, or the process can abort outright. The exception may be caught somewhere higher, perhaps in a notify override, but that is probably where the damage happens along the way.

The smallest fix is to make the connection Qt::QueuedConnection. Then the click only posts an event, and Button1Click runs later from the event loop's dispatch. A throw then passes only through the event-dispatch frames, not the button's mouse code. I could instead wrap Button1Click's body in try/catch, but that would change how errors are reported. Queuing keeps the existing error path. The other connections (grid key presses, chart context menu) stay direct. A test should throw from Button1Click and check that the button returns to its unpressed state and the application keeps running.